Some pixel tests in the image viewer's test suite read the screen too early after a zoom change. They confirm that the window title shows the new scale, then sample pixels that may still come from the previous frame. The "Show transparency" test also expects the wrong picture at half scale. It puts a dark checkerboard square at column 8 and starts the blue half at column 9. In fact the left half of the image fills 8×8 screen pixels and is one light square, and blue starts at column 8. These tests should check the fully drawn result at the new scale and describe what is actually correct.

After a zoom step, these tests poll with Eventually until Scale(title) reports the new value, then read pixels straight away. The title can change before the view finishes redrawing, so a read can return a stale or half-drawn frame. In the transparency test, pressing '-' is not followed by any wait at all, so the "a half" check can run while the view is still at 1. The other zoom tests already call Settle(id) after a scale change, and I want to use it here as well. The plan is to wait for the scale, then wait for the view to settle, and only then sample. Once the view has settled, a single read should be enough. For the same reason, the icon test elsewhere can drop its Eventually around IsWhite.

I could instead wrap every pixel check in Eventually. That can pass on an intermediate frame that happens to match, and it hides a final frame that is wrong. Settling first and then asserting once keeps each test deterministic. ShownAt keeps its predicate argument; it is there for the averaged grey, which is judged with a tolerance.

The half-scale expectation itself needs correcting. The board squares keep their 8 screen pixels at every scale, and at a half the left half of the image covers exactly 8×8 screen pixels. That area is therefore a single light square of grey 255, from (0,0) to (7,7), with no dark 204 square. Blue begins at column 8 and runs to 15. I'll test (8,0) and (15,7) for blue, and (0,0) and (7,7) for light grey. Those points pin down both edges of the boundary, so an off-by-one in either direction fails. I'll also rewrite the comment to say this plainly.